Processors that have AVX2 but lack AVX-512 VBMI fall back to the slow portable evaluator. We want an AVX2 evaluation path that the program picks up automatically on those machines. Whole solve runs must stay identical across every path, console output and log alike, so results do not depend on the hardware.

Today the whole-run test in this file skips entirely unless the avx512 path is available. Otherwise it runs the same input and seed once on the portable path and once on avx512, checks that the avx512 run replays to solved, and compares console and log. The avx2 path is arriving with its own gathers built from 16-byte table lookups. That code is new and likely to drift, and this test is what proves a fast path produces the same run. Adding a parallel avx2 block would duplicate the logic and would still skip on machines without AVX-512, so I am turning the test into a loop instead.

The portable run becomes the reference, and I check that it replays to solved on every machine, so a portable-only processor no longer skips the test. The loop then walks avx512 and avx2, skips any path that is not available, and compares console and log against portable. It tags each failure with the path number. At the end it restores bestEvalPath(). The availablePaths() helper and the benchmarks need the same avx2 entry.